The named leaf entry template and the array item template each carry a near-identical block of forwarding overrides: type queries, get/set of text, float and int, SetFile, AddToCheckValue, and raw accessors, all passing through a held raw value. Any fix or new call has to be made twice, and the two copies can drift apart. I want that shared behaviour written once and used by both. While doing so, the raw value structs and the array classes should switch their data members from a leading underscore to a trailing underscore. Behaviour must not change.

ParamValueSpec<Raw> derives from ParamEntry, and ParamArrayValueSpec<Raw> derives from IParamArrayValue. Each holds a private Raw _raw, and each overrides the same set of calls: IsTextValue, IsFloatValue, IsIntValue and IsExpression return the Raw::k* constants, and GetText, GetRawText, GetFloat, GetInt, SetInt, SetFloat, SetText, SetFile and AddToCheckValue forward to _raw. Both also expose GetRaw in const and non-const forms. The only real differences are these. The entry takes a name, and also provides GetBool, GetIntAlt, GetTextAlt, Clone and its own SerializeBin signature. The array item's SerializeBin is const. Both GetOwnMemory bodies read sizeof(*this) plus the raw's memory.

I plan a class template ParamRawHolder<Base, Raw> that derives from Base, owns the raw and carries the shared overrides. The other option is to give ParamEntry and IParamArrayValue a common virtual base. That would change two unrelated hierarchies and their vtables, and the array interface is RefCount-based. A mixin parameterised on the base leaves both hierarchies as they are and lets the shared code override each base's own virtuals. This only works if both bases declare every one of those functions with matching signatures. I believe they do, since both specs already override them, but the compiler will confirm it.

I keep GetOwnMemory, SaveText and SerializeBin in the derived specs. sizeof(*this) has to be taken in the most-derived class to count the whole object. SerializeBin also differs in constness between the two bases. The holder's constructors are protected. A default constructor serves ParamArrayValueSpec() = default. A variadic constructor takes the Raw first and forwards the remaining arguments to Base. That lets the entry pass its BankedString name and lets the array item pass nothing. ParamValueSpec(name) now builds Raw() explicitly. The raw member becomes private to the holder, so the derived classes reach it through this->GetRaw(). The this-> is needed because the base is dependent. Clone now uses GetBankedName() in place of _name. I need to check that accessor exists on ParamEntry and returns the BankedString the constructor expects.

The rename from _value to value_ and from _file to file_ touches ParamRawTextBody, ParamRawNumberBody, the float and int wrappers, ParamRawValueExpression, and their out-of-line definitions in the raw value source. ParamArrayValueArray's _value becomes value_ and ParamArray's _access becomes access_. Any other code that reaches these public struct members directly has to follow, so I will search the tree for remaining uses of the old names.

There are edge cases. The holder's overrides are not marked final. ParamValueSpec still adds GetBool, GetIntAlt and GetTextAlt through GetRaw, and those must keep their old results: GetInt() != 0, GetInt(), and GetText(). The object layout changes because the raw member now sits in the intermediate class. That is harmless, but GetOwnMemory values stay the same only if no padding changes. The derived classes are final, so sizeof still covers everything.

Tests should check, for each Raw kind (text, float, int, expression), that the four type predicates and the text, float and int getters give the same answers through both a ParamEntry reference and an IParamArrayValue reference. They should also check that setters round-trip, that Clone keeps the name and the value, that SetFile reaches text raws so their numeric evaluation still resolves through the file, and that AddToCheckValue and the binary serialization output are byte-identical to before.